When a menu is open, a right-click closes it, but the release of that click then reaches the application on its own, without the press it belongs to. The menu should own both halves of the right-click that closes it.

Today routeToMenu handles RButtonDown and RButtonUp by asking only whether the menu is open right now. A right press on an open menu closes it and is taken. But by the time the release arrives the menu is already shut, so the release is passed on as an unpaired button-up. The reverse can also happen. If the right button goes down while the menu is closed and the menu opens before the release, the release is swallowed even though its press went to the application.

I pair them the way left presses already are, with m_button_captured. A new m_right_captured records that the menu took the press. The new onRightButton(bool down) takes the press only when a menu is open, closes it, and sets the flag. A release is taken only if the flag is set, and taking it clears the flag. The routing then becomes a single call. close() leaves the flag alone, so a later release still pairs correctly.

Tests should pin down three cases. An open menu with a right press and release gives two taken results and leaves the menu closed. With the menu closed, both halves are passed. A press made while the menu is closed, followed by the menu opening, still has its release passed.